The C++ sources are not formatted consistently. Namespace braces sit on their own line in some files and on the same line in others. Some short lines are wrapped early while other lines run past a hundred characters. Continuation operators in ternaries and boolean chains are indented differently from file to file. Aggregate initializers and enum lists jam several items onto one line. I want the whole tree to follow one consistent, tool-enforced style, so that diffs show only real changes and reviewers stop commenting on layout. The behaviour of the code must not change at all.

In the secret-service session file the code is laid out by hand. The trailing members of the `credentialSchema` initializer are all packed onto one line after the `0`. In `isUnreachable`, the `activationFailed` condition breaks before `&&`, and the `||` chain is indented only one level under `return`. The `SecretServiceSession` constructor splits its parameters across three lines even though the first two fit on one. In `add`, the `g_hash_table_new_full` call is wrapped inside its argument list. Other files show the same habits. There are namespaces with the brace on a separate line, an enum `Situation` with many values per line, one-line constructors with inline initializer lists, and long string literals that run past the column limit.

The cause is simple: no single formatter configuration is applied across the project, so each file reflects whoever last edited it. A cleanup done by hand file by file would drift again. So I'd rather let the formatter decide everything and accept its output wholesale. That means a column limit of about 120, continuation operators aligned under the expression, one initializer element per line when a braced list ends with a trailing comma, constructor initializer lists broken onto their own lines, and namespace braces attached. I won't tweak individual spots to look nicer. If I override the tool, the next run will just undo it.

Some edge cases need care. The trailing comma in the schema initializer is what makes the tool put each `nullptr` on its own line. That is fine, and the trailing comma itself stays. Comments attached to enum values, such as the ones on `UnlockPrompt` and `Situation`, move with their items, and the ones on `UnlockPrompt` get re-aligned. I should check that each comment still sits next to the value it describes. Long `u""_s` literals can't be split, so the tool wraps around them instead. The configuration file and any CI format check probably need adding or updating alongside this, and that still needs a look.

Nothing semantic may change: no tokens should differ except whitespace and line breaks. I'd confirm that by building and running the existing test suite unchanged. The durable check is a formatting step that fails when any file differs from the formatter's output, so the style is pinned from now on.